Importing a binary file as LAS currently fails with a misleading "it has no curve section" message. The CLI should say that the file is not text and holds binary data, and should point to line 1, so users know at once that they picked the wrong file.

Today, when the reader gets binary.las, it probably tries to parse the bytes as sections, finds nothing it recognises, and reports "it has no curve section". That is true but beside the point. The real problem is that the input is not text at all. I want the reader to notice binary content early, likely from something like NUL bytes in the first line, and report "line 1: it is not text: the file holds binary data". That is better than adding a special case to the missing-section path, because a later check would only guess at the cause.

The CLI test keeps the same prefix contract: exit code 1 and stderr starting with "Error reading file.\n", then the path, ": ", and the reason. Only the expected reason for binary.las changes. The missing-file case stays as "No such file or directory". I still need to check that the binary.las fixture really produces the binary signal on its first line, and that reader unit tests expecting the old message get updated.